The order-lines benchmarks time single-line operations such as deleting the first line, pasting, undoing a delete and typing into a box. Nothing times what a clerk does after Ctrl-clicking many scattered lines on a very large order: deleting all of them at once, or copying them as pasteable text. Those are the paths most likely to blow up on orders of a million lines. Add benchmarks for both on orders of 100,000 and 1,000,000 lines, with every 100th line selected, so regressions in multi-line delete and copy show up next to the existing numbers.

The file already has the pieces I need. There is the `clerkAction` harness that runs a clerk action in a given mode; BM_UndoDelete and the others go through it with millisecond units and fixed iteration counts. There is also `order(n)`, which builds a loaded control. For the selection I want a realistic scattered pattern rather than a contiguous block, because contiguous ranges may take a cheaper path. So I'll write a small helper that collects rows starting at 1 and stepping by 100 up to `grid.rows()`. Before setting that selection it clicks a cell with `grid.userClick(1, 12)`, the way a clerk's first click would, and then hands the vector to `grid.setSelection`. That needs `<vector>`. At a million lines this comes to about 10,000 selected rows.

The delete benchmark runs in AddMode and has to rebuild the selection each iteration, because the previous delete consumed it. I'll pause timing around the selection so that only `cmdDelete.userClick()` is measured. That path should be one confirmation, one renumbering and one undo step, which is the thing I want timed. The harness probably reloads the order between iterations; I still need to check that it does, since otherwise later iterations would run on a shrinking order. Deleting on a million lines is slow, so I'll cap it at 5 iterations, as the other heavy benchmarks cap theirs.

Copy doesn't change anything, so I select once outside the loop and time `CopyLines()` repeatedly, wrapped in DoNotOptimize. `CopyLines` uses the grid's selected rows and falls back to the current row only when the selection is empty, so with the selection in place it should copy all of them. I'll let the library choose the iteration count there. Both benchmarks register with Arg(100000) and Arg(1000000) so the numbers sit alongside the existing ones.